The "Mask_Source" option can receive a value from a host that falls between its labels or past its last one, and the value is stored as sent. Today an index of 2 gives a full-frame mask, a mode the option has no label for. Out-of-range or fractional values should settle on a labelled mode, so a stray host value never silently masks the whole frame.

Right now maskAt rounds Mask_Source with int(Mask_Source + 0.5). It takes the luma key path when the result is 1, returns 1.0 when it is 2, and otherwise returns the source alpha. So 2 and anything that rounds to 2 give a full-frame mask with no label behind it. The existing test case even pins "source index 2 -> 1" as expected behaviour. I want to round and then clamp the top with min(..., 1), so anything at or above the last label holds at "Luma Key", and drop the m == 2 branch. Negative values round to 0 or lower and already fall through to the alpha return, so only the top needs a clamp. I'll leave a comment explaining why.

For the test, I'll replace the index-2 case so it expects the luma-key smoothstep. I'll add 1.6, which rounds to 2 and is clamped to luma key, and -3, which should give plain alpha.